The transport (pause, resume, seek, skip, standby) is bolted onto the playback controller and reaches straight into its private state: the audio-only flag, the post-roll flag, the clock, the view and the run loop. Nothing ties a step to the play it was started for, so a late standby step can act on whatever play is current by then. Resuming can also restart an older clip the clip player still remembers instead of the cue stood by in that slot. The transport should work from its own inputs, act only for the play it was given, and resume the clip the slot actually holds.

Today the transport is built from a PlaybackController reference and does everything through it. pause reads isAudioOnlySlot_ and calls clock_->stopAudio(). resume clears postRollFired_, falls back to the controller's currentTime, and works out the audio end from slotDataOnAir() and duration. Starting a clip goes through pc_.view_ and pc_.loop_. Standby and handleStatusChange take a bank, slot, url and item, but no record of which play they belong to. Per-play state and controller-wide state are mixed together, and the transport can't be built or tested without a whole controller.

The fix I want matches what VideoStart and LoopRunner are getting: each takes the run loop, the output surface and PlayEvents (LoopRunner also the NowPlaying published values), plus a small Parts struct of the collaborators it drives. Here those are ClipClock, ProgramMeter, TestToneGenerator and a const PostRollPolicy. Per-play state comes in as a Play& on each step: pause, resume, seek, skip, standby and takeStandby. So pause checks play.audioOnly and resume clears play.postRollFired. The include of playback_controller.h goes away, replaced by forward declarations and the play headers. Passing the controller's fields one by one would also work, but it would keep the coupling and still wouldn't say which play a step belongs to.

Standby gets split up. standby(Play&, data, monitorSize) now returns an optional StandbyCue, the hidden slot plus its item, and none when nothing could be loaded. The caller then owns the status observation. The readiness test becomes a static isStandbyReady(item, slot, loadedItem), a pure check that the item is ready and still the slot's current item. takeStandby(play, slot, inPoint) then seeks, cuts, publishes and watches, for that play only. The outPoint and fps the clock should watch once the cue is on air used to live somewhere in the controller. They are now the transport's own StandbyWatch, since only the standby path sets and reads them. I still need to check where the controller stored these before and remove them there.

There is a real behaviour change in starting a clip on air. resume always called clipPlayer().seekAndPlay, and that reuses whatever clip the clip player last started. When a cue has been stood by in that slot, the slot's clip has been replaced but never started, so seekAndPlay would run the stale one. A new private playOnAir keeps seekAndPlay only for a looping slot, whose clip the slot handed over when the loop began. Otherwise it calls play(slot.currentClip(), from, now). Resume and takeStandby should both go through it. audioEnd moves the out-point clamp into one place: a finite out point from the policy's slotData for the current bank and slot, else duration, never beyond duration. It also holds when no bank or slot is published.

Callers have to change with this. The controller constructs the transport with the new arguments and passes its current Play into each step. The status observer that called handleStatusChange now calls isStandbyReady and, if that passes, takeStandby, probably holding a weak_ptr<Play> the way VideoStart's StartContext now does, so a late callback for an ended play does nothing. The transport implementation file needs post_roll_policy.h and drops the controller include.

Tests should pin down several things. Resuming after a standby in the same slot starts the slot's current clip, not the remembered one. A looping slot still resumes by seekAndPlay. Pause stops the audio clock only for audio-only plays. Resume clears postRollFired on the play it was given. The audio end is clamped to duration when the out point is missing, non-finite or beyond it. standby returns none when loading fails. isStandbyReady is false once the slot's item has changed.